The port-release test fixture and the port-locks fixture each hand-roll the same scratch-directory setup. Each builds a temp-directory pattern, calls mkdtemp, keeps the path in a string, and removes the tree in TearDown with std::filesystem. This duplication means every new test that needs a throwaway folder copies the boilerplate, and a cleanup slip in one copy goes unnoticed. I want both fixtures to get a unique, self-cleaning temporary folder from one shared place. Test behaviour should stay the same.

In the release test, SetUp builds "kestrel-release-XXXXXX" under the temp directory and asserts that mkdtemp succeeded. TearDown calls fs::remove_all with an error_code so that a failed cleanup is ignored. The locks fixture does the same with "kestrel-locks". I'll move this into a small RAII helper under tests/link. It takes the name prefix, creates the folder in its constructor, exposes Path(), and removes the tree in its destructor. I prefer a member object to a shared base fixture because PortRelease is a TestWithParam and the locks fixture has its own SetUp/TearDown work, so composition fits both without a class hierarchy. The constructor can't use ASSERT_*. So the helper should leave Path() empty on failure, and each SetUp asserts it isn't empty, which keeps the old failure point.

Member order matters. In the locks fixture, m_folder becomes a const reference to m_scratch.Path(), so m_scratch has to be declared before it. TearDown must still clear portlock::SetFolder before the destructor deletes the folder, and it does, because member destructors run after TearDown. The release test drops <filesystem> and the fs alias, since nothing else in it uses them. The test body copies m_scratch.Path() into folder before handing it to AsNormalUser, as before. I should check that the normal user can still reach the folder's permissions as mkdtemp sets them.